In OutputWindow, the check "is there any curve to show" is written out three times: a local lambda in ObeyCommand, another in FindCommandStatus, and inline in begin_drag. Each copy builds the plot and counts datasets. Keep one definition so print, drag and command enabling cannot drift apart.

Right now ObeyCommand and FindCommandStatus each define a has_curves lambda that calls build_plot() and then tests plot_datasets(*plot_) > 0. begin_drag repeats the same two steps inline and returns early when the count is zero. All three ask the same question in the same way. Having them as separate copies means a change to what "has curves" means, such as a different build step or a count rule, has to be made in three places. I'll move the check into a private member function, has_curves(), next to build_plot in the class declaration, with a short comment saying the plot is built on demand. A shared free helper would also work, but build_plot and plot_ are private, so a member function is the natural place.

Behaviour should stay the same. Each caller still builds the plot before counting, and begin_drag still refuses to drag an empty plot. One thing needs a look: the lambdas captured by reference. As far as I can tell they captured nothing that the member function lacks, since they only touched this. A test should confirm two things. Print is still disabled when no datasets exist or the document is busy. A drag on an empty plot still does nothing.